The rules for how the page is wired to the native side on Linux are scattered and tied to WebKitGTK. The main window code decides which navigations are allowed, new windows included, and which blob URIs become downloads. The shell facilities build and run the event script and check the page's origin on their own. This logic is meant to keep foreign pages away from the bridge, so it should live in one place that does not depend on the platform. Then every shell applies the same rules and they can be tested without a real web view, while behaviour stays the same.

Today `build_main_window` creates the WebKit view and then does three page-level jobs itself. It calls `install_bridge(view, content, bridge)`. It connects `decide_policy` to "decide-policy": navigation to an app-origin URI is used, a navigation to an app blob URI is turned into a download, and every other navigation is ignored, including every new-window request. At the end it loads `kStartUri`. Separately, `LinuxFacilities` holds a raw `WebKitWebView*`. Its `emit_event` dumps the name and payload as JSON with the replace error handler, wraps them in a `window.__VOSTRELANE_IPC__.deliver(...)` call, and posts it with `g_idle_add`. On the main thread it evaluates the script only if the view's current URI is on the app origin.

The trouble is that the origin rules, the navigation policy, the script format and the bridge setup are all written against WebKitGTK calls. Another shell would have to copy them, and none of them can be exercised without a live view. I want the GTK file to supply only the primitives a web view offers: load a URI, evaluate script, report the current URI, and answer a navigation decision. The rules then sit in a shared bridge endpoint that works against an abstract `WebViewHost`.

Concretely, I wrap the view and content manager in a `GtkWebViewHost`. It is allocated once and never freed, because the signal handlers it installs must outlive the window for the whole program. I hand that host to `facilities.attach` instead of the view, and replace the install, policy and load steps with `connect_page(*host, bridge)`. `emit_event` collapses to `deliver_event(*host_, name, payload)` when a host is attached. The facilities header then no longer needs the webkit2 include. I considered keeping `decide_policy` here and moving only the event code. That would leave the navigation rule, the most important of these, still platform-bound, so I move all three together.

Several details need care so behaviour does not drift. New-window requests must still be refused outright, even toward app-origin URIs. Blob URIs must still be downloaded only as navigations, not as new windows. The origin check on event delivery must still happen at delivery time on the main thread, not when the event is queued, because the page can navigate in between. The JSON escaping must keep the replace handler so invalid UTF-8 cannot break the script. An event emitted before `attach` must still be dropped quietly. I also need to confirm that `connect_page` both installs the bridge and loads the start URI. The "load-changed" handler and the WebKit settings stay where they are. `connect_page` is called at the same point the load used to be, just before `gtk_widget_show_all`. The leading file comment should now describe the host rather than the policy.

Tests should use a fake host and pin down the following:
- An app-origin navigation is used, an app blob navigation is downloaded, a foreign navigation is ignored, and any new-window request is ignored.
- An event is evaluated only while the host's URI is on the app origin.
- The delivered script has the same form as before, with names and payloads escaped.
- Connecting the page loads the start URI.